The voice connection always runs the microphone's echo cancellation, noise suppression and automatic gain control, and nothing lets a machine opt out. On a machine that already cancels echo itself, such as a headset or a DSP, the extra processing gets in the way. Each of the three should stay on by default and be switchable off per machine through the environment, using TANDREL_ECHO_CANCELLATION, TANDREL_NOISE_SUPPRESSION and TANDREL_AUTO_GAIN_CONTROL, the same way the STUN server and the ICE local address are already set.

ContainerSettings::fromEnvironment already reads TANDREL_STUN_SERVER and TANDREL_ICE_LOCAL_ADDRESS, and initServiceContainer copies those into the settings it gives the WebRTCAgentConnector. The three processing switches have no path through that chain. So I'm adding a realtime::VoiceProcessing member to ContainerSettings, filling it in fromEnvironment, and assigning it to settings.processing where the connector is built. I'm reusing the existing environmentSwitch helper so the meaning of a value matches the other switches. The catch is that an unset switch probably reads as off, and here unset has to mean on. I'll wrap it in a small lambda that returns true when the variable is unset and otherwise defers to environmentSwitch.

In the header comment I'll document "" and "0" as switching a stage off. That means an empty value must count as off, not as unset, so qEnvironmentVariableIsSet is the right check rather than an emptiness test. The test should build a real container for each of four combinations of the three variables and confirm the result reaches the connector. The cases are all unset (everything on), echo set to "0" alone, "1" together with "" and "0", and all three set to "0". After the test I'll unset the variables so later tests don't pick them up.